The client's helper-run class does everything itself: it starts a small waiter process, holds a pidfd on it, forwards signals, keeps the exit status and reaps on destruction. That machinery is not specific to the update helper. Other parts of the project that start programs face the same problems: a reused pid must never be signalled, and the application's SIGCHLD handling (ignored, or a reap-everything handler) must not swallow the exit. The base library should offer it for reuse. The client class should keep its interface and its ClientError behaviour, and the tests' SIGCHLD-disposition guard should be shared too.

Today HelperProcess stores the helper's pid in pid_, a UniqueFd pidfd_ on the waiter, and an optional status_. It defaults its move operations, and its destructor reaps the run if it has ended while leaving a running helper alone. pid() returns pid_, and signal() is implemented out of line. All of that is process mechanics with no client knowledge in it. The only client-specific part is that wait and waitFor throw ClientError with kHelperFailed when the run cannot be observed. So I will move the mechanics into the base library as a waited process in platform/waited_process.h. HelperProcess becomes a thin wrapper holding one member, process_. pid() and signal() forward to it, and the private constructor takes the process by value. I considered leaving the code in the client and having other callers depend on the client, but that inverts the layering.

With the explicit move operations and destructor gone, HelperProcess relies on the implicit ones, so the new type must be movable. Its destructor must keep the exact semantics: reap an ended run, never kill a running one. signal() must stay a no-op once the run has been reaped, so no signal goes to a pid that may have been reused. The header comment shrinks to point at the base library and to say that failures become client errors here. The client's source file probably still translates the base type's failures in wait and waitFor. The include of unique_fd.h can go because the header no longer names UniqueFd.

The SigchldDisposition struct local to the client test moves into the shared test helpers, with its copy operations deleted. The base library's own tests can then check the same thing: under SIG_IGN and under a handler that reaps every child, exit codes still arrive, and the application's handler reaps none of them. The client test should keep passing unchanged in behaviour.